The daemon simulator always execs the core directly. That fails when the core is built for another machine, such as an armhf core on an x86 host. Users then cannot run such a core through the simulator under an emulator like qemu-arm, and in a cross build the simulator's own tests cannot run the cores built there.

The simulator should be able to start the core through an emulator program that is looked up in PATH. Its help should document this. A missing emulator, or a missing value for it, should get a clear message and the right exit status.

The test suite should also work when the build runs under emulation.

Right now the simulator tests build their launcher as KORVOD_SIM_EXECUTABLE followed by "--core", and CoreProcess appends the tree's executable path to that. In CoreProcess, the launcher is run as given, and the core path is pushed bare. In a cross build this breaks in two places. The simulator itself is a program of this build, so it has to run under the emulator. The core it starts is also a target binary, but the simulator execs it directly through CoreProcess::start, which knows nothing about emulation.

On the simulator side I want an emulator option. CoreProcess::start takes the emulator path. When one is set, it execs the emulator with the core's path and the pipe fd as arguments. When none is set, the argv stays as it is now: the core path, then the pipe fd. runDaemon resolves the program up front. A name containing a slash is taken as a path. Otherwise I walk PATH myself and keep the first regular, executable file. An empty PATH entry means ".". If nothing is found, I throw Failure with kExitNoCore and the text "no emulator NAME in PATH", so the test expects 127. Resolving early gives a readable message instead of a failed exec in the child. Parsing rejects an empty value with "--emulator needs a program", and the help text describes the option with the qemu-arm example.

On the harness side, CoreProcess needs to know who starts the core. For ordinary launchers, like a helper that switches user, the core path should be wrapped in targetCommand, so the emulator is prefixed when we are emulated. The simulator is different: it receives the core path as an argument and starts the core itself. If I wrapped the path, the emulator would end up passed to --core as the path, which is wrong. So I add launcherStartsCore. When it is true, the path follows the launcher bare. The launcher itself still goes through targetCommand, because the simulator binary needs the emulator too.

In the simulator fixture, the launcher is now built from the simulator executable, then "--emulator" with emulator() when coreIsBuilt and emulated() are both true, then "--core". coreIsBuilt has to be a flag because some tests write shell scripts as the tree's dvrcore. Running those through qemu would fail, so only the WithCamera and WithEchoCore fixtures, which copy real build outputs, set it.

Other tests are affected the same way. The transform tool tests should run their binary through targetCommand. The CoCreateGuid death test uses the "threadsafe" style, which re-execs the test program, and that cannot work when the program isn't native. Under emulation it should switch to "fast", which only forks. Other harness users of launcher may need checking.

For new tests, I want one that pins down the argv contract without needing qemu. Write a non-executable script as dvrcore with mode 0644, run the simulator with "--emulator sh", and have the script record "$0 $# $1". The script then exits 5, and I expect the simulator to pass that status through. The recorded line should match the core's full path, one argument, and a number (the pipe fd). This also checks the PATH lookup, since "sh" has no slash. I also add the two refusal cases, "no-such-emulator" and a bare "--emulator" with status 64, and I check that the help lists "--emulator".